PutKRMessage and GetMessage each carry their own copy of the code that sizes the shared message buffer to message_buffer_ bytes before use. The two copies can drift apart. Both paths should get the buffer the same way from one place, with no change in behaviour.

Right now PutKRMessage and GetMessage each check whether buffer_.size() differs from message_buffer_. If it does, they reassign it to message_buffer_ zero bytes and then take buffer_.data() as the request or reply pointer. The check and the reassignment are word for word the same in both. If the sizing rule ever changes, for example by taking a new size from a property, one copy could be updated and the other missed. So I'll move that logic into a small private inline helper on CKRBaseConn next to the other helpers in the class declaration. It will do the same size check and return the pointer, and both callers will call it.

Behaviour should stay the same. The limits stay message_buffer_ - 1 in each caller. Only the source of the pointer moves. One edge case is a connection whose message_buffer_ changes between calls. The helper still resizes because it compares sizes on every call. A test should send and receive a message at exactly the limit, and one after changing the buffer size.